Batched sends (multi-row inserts, statement batches, lookup sets) now keep within the server's max_allowed_packet, which the session learns for each connection. The test double, ScriptedSession, has no such limit to report. It needs one, set to a large value by default and lowerable per test, so tests can show that batches split at the server's limit and are not dropped.

Session is gaining a pure virtual statementLimit, the longest statement text the current connection's server takes. DbBatch::add, formatRows and LookupSet will read it so that a text of many parts never exceeds it. ScriptedSession derives from Session, so it will not compile until it overrides this. Its other knobs are plain public members that tests set, such as refusesMultipleStatements and reopenAnswers. I follow that pattern with a public std::size_t limit, defaulting to 16 MiB, and return it from the override.

The 16 MiB default is big enough that existing tests behave as before; only a test that lowers limit will see batches cut. Tests should set a small limit and check three things. DbBatch::add refuses a second statement that would cross it. formatRows stops adding rows at it but always keeps the first row. The first statement of a batch is taken whatever the limit. Because DbBatch reads the limit at each add, a test can also change limit partway through and see later adds judged against the new value.